The test that fires events (New and others) after opening and changing a document, with the save prompt answered No, checks the resulting document state. It never checks that the app keeps the same main frame, view and document. It should, so that a recreation or leak in those paths is caught.

The test creates a folder, calls OpenStartAndChange, and queues an EMsgResult::No answer. It then dispatches an event through a switch and calls m_app->OnIdle(). Afterwards it asserts the peg count, the tool and the title through Doc(). Those assertions read whatever Doc() returns at the end. If a handler quietly rebuilt the frame, view or document, the test could still pass as long as the new object had the expected values. In an SDI-style app like this one, I expect a single CMainFrame, CGlimmerixView and CGlimmerixDoc for the whole run.

So I grab const pointers from Frame(), View() and Doc() before the switch. After OnIdle I compare them with QCOMPARE, ahead of the existing state checks. Comparing pointers is enough, and it is cheaper than adding instance counters to the classes. One caveat: a freed object whose address gets reused could still compare equal. I accept that limit. I also add a short comment saying the identity is meant to hold for the whole run.